When the bridge runs continuously (not in one-shot mode), a SIGINT or SIGTERM that arrives during the initial sync is not handled by the bridge, so the process is probably just killed mid-sync instead of shutting down cleanly. A stop requested at any point from startup should end the bridge cleanly once that first sync finishes.

Right now `ModemBridge::run()` connects the bus, calls `on_daemon_changed()` for the first sync, and returns early in the once case with `m_status`. Only after that does it create `m_loop` and install the SIGINT/SIGTERM handlers through `g_unix_signal_add`, with `on_stop` calling `stop()`. Any signal that arrives before then meets default handling rather than the bridge. The fix is to create the main loop and install the handlers at the very top of `run()`, guarded by `!m_options.once`, so the once path keeps its current signal behaviour. I declare `interrupt` and `terminate` as zero up front so they exist on both paths.

Some things still need a look. `stop()` probably quits `m_loop`, so I must check that calling it before the loop runs is remembered and `g_main_loop_run` returns right away. The early `return 1` after a failed `connect_bus()` now leaves the loop and both signal sources in place, so cleanup there needs checking. A test should send SIGTERM during the first sync and expect a clean exit once it completes.